Credential expirations can only be read today when they are ISO 8601 text. Some compatible services send the credentials' Expiration as epoch seconds, and an SSO token cache's expiresAt is only checked when it is a string. The service-response JSON reader also needs to turn such times into numbers. I want one shared way of reading a time, used everywhere credentials and responses carry one, so that both forms are accepted. The existing bounds and refusal of malformed text must stay. The environment-variable error should no longer promise ISO 8601.

Right now `parse_iso8601` and `time_from_epoch_millis` live in the credentials source and are declared in its header. `parse_iso8601` uses sscanf to read date and time fields, then skips a dot and its digits. It accepts only "Z", "z", "+00:00" or nothing after that, refuses years outside 1970 to 2200, and converts through timegm. `time_from_epoch_millis` refuses negative values and anything at or past 2201-01-01. Every reader of an expiration calls `parse_iso8601` directly, so a numeric Expiration is either dropped by the string-only `text()` helper or never seen at all, as with the SSO `expiresAt` string check.

I want the time logic out of credentials and in its own timestamp header that credentials.hpp includes. The lenient shape JSON reader needs to turn ISO text into epoch seconds for fractional members. Making the shape code depend on the credentials module would invert the layering. Callers then move to `parse_timestamp`. The two JSON places, `credentials_from_json` and the SSO cache check, go through `json_timestamp` so that a number or a string works. The cstdio and ctime includes leave this file with the code. `time_from_epoch_millis` probably moves with the rest, and its callers for the SSO portal's expirations still need a look so they pick it up from the new header.

Behaviour worth pinning in tests: ISO text with fractions, "z" and "+00:00" still parses, and trailing junk still fails. Years 1969 and 2201 are refused, as is the millisecond bound. A numeric Expiration in a credentials JSON body gives an expiry. An unreadable one leaves the credentials without expiry rather than throwing. A numeric `expiresAt` in the past makes the SSO provider throw. The environment error now reads "is not a time".